Some test tables of path cases are laid out by hand. Several pairs sit on one line in padded columns, and this does not match what the project's code formatter produces. Running the formatter over these tests rewrites them, which adds noise to unrelated changes and probably trips any format check. The tables should be laid out the way the formatter wants. Every case, its order and its expected result must stay exactly as they are.

The parent-path test and the local-hard-drive test each build a const array of std::pair cases. The parent-path table packs up to four pairs per line. The drive table packs three per line with hand-padded columns. The formatter probably lays these out differently: one pair per line for the parent-path table, and two aligned columns for the drive table. The same kind of drift shows up elsewhere, in a long brace-initialised settings argument that is being split one field per line. So I want to bring these tables in line with the formatter rather than fight it. I could instead wrap the tables in comments that switch formatting off and keep the hand layout. That leaves special cases behind that each future edit has to respect, so plain formatter output is simpler.

This is layout only. I must not drop, reorder or change any case. The parent-path cases stay the same, including the empty string, the UNC path and the final relative "a\\b". The drive cases also stay the same, down to "Q:\\unknown", the empty string and the "\\\\a\\b" entry at the end. The loops that walk the arrays and the drive set-up calls are left alone. No new test is needed. The existing tests should keep passing with the same cases as now, and running the formatter on the file again should leave it untouched.